Callers of the stored-statement catalogue pick a statement by a bare integer, the row number in table `sql`. Code reads like `s.open(46, ...)` or `execute(61, ...)`, and nothing says what the statement does. A wrong number or a typo still compiles, and review cannot catch it without looking up the table. The catalogue's prepare, open, execute and fetchText should take a statement named for its purpose. The row numbers must stay exactly as they are in the database, and any call with a meaningless number should be refused by the compiler.

Today `StoredStatements::fetchText`, `prepare`, `open` and `execute` all take an `int number`. That number is the row in table `sql` holding the statement's text. Callers across the engine pass literals such as 37, 29, 79, 44, 41 and 160 when loading reference data. In recompute and corrections they pass 61, 45, 46, 81, 80, 140 and 26. The meaning of each number lives only in the database, so every call site is opaque. Any integer is accepted, including ones with no row, and that fails only at run time with a DbError from fetchText.

The need is a name at the call site plus some type checking. The catalogue already has a fixed set of row numbers that never change. I can therefore declare a scoped enum `Stmt` whose enumerators carry those exact values. Examples are `Departments = 1`, `NextDepartmentCode = 2`, `DeleteDailyResultsOfSelection = 61` and `WeeklySchedules = 160`. Because the values are the row numbers, the lookup against table `sql` needs no mapping table and stays the same. I also add a small constexpr `number(Stmt)` for the places that must turn the name back into the row number, for example to look up the text or report which row is missing.

I could instead have added named int constants in a namespace, which fits the existing int signatures. But then a stray literal still compiles, and the point is that it should not. An `enum class` has no implicit conversion from int, so the public entry points change to take `Stmt`. `fetchText(Stmt)`, `prepare(Stmt, ...)`, `open(Stmt, ...)` and `execute(Stmt, ...)` keep their default arguments for args and filter. I leave the static `expand` with its `int number` parameter. It is exposed for tests, works on a stored text handed to it, and uses the number probably only for diagnostics, so it needs no enum.

The numbering has gaps: 8, 9, 11, 15 and others have no enumerator. Those rows are either unused or not called from this code. I list only the ones that callers actually use, so the enum documents the live catalogue. Each value must match its current literal exactly, because a slip would silently run another statement. I'll check each enumerator against the call site it replaces, for instance that `EmployeePunchesInRange` is 45 and `EmployeeLeavesIntoDay` is 46.

Every caller has to switch over. In the corrections code that means `data::Stmt::SetScheduleDay`, `ChangePunchTime`, `DeletePunch`, `InsertHandPunch` and the recompute statements. In reference loading it means `Rules`, `ShiftTimes`, `StatisticItems`, `HolidaySpans`, `MonthSchedules` and `WeeklySchedules`. Other modules that open departments, users, periods or punch cards probably need the same treatment; the compiler will point at each one.

The statement tests are table-driven. Their cases record `c.number` as an int, and the trace messages and special-case checks such as `c.number == 4` rely on it, so those loops can cast with `static_cast<Stmt>`. The hand-written checks in ComputedValues and the department-selection test read better with names, such as `Stmt::NextRemarkNumber` and `Stmt::PunchCardRowCount`. The existing assertions already pin down the behaviour that must not move. Each numbered case must still return its callers' columns and computed values, change only the intended rows, and resist hostile arguments. That would confirm that the enumerators used by name reach the same rows as before.